Several test files repeat the same small pieces of setup for the display modes (fullscreen, sizeable, several windows). Each one maps a mode number to the radio button on Form1, maps a mode to the name of its player window ("Form2" or "Form4"), and builds the "mode" data column with its named rows. Some do this through local helpers and some inline it. The copies are easy to let drift apart. The mode setup should live in one place in the shared show fixture, so every test chooses modes, names rows and finds windows the same way.

Right now the slideshow-start test file has two helpers in its anonymous namespace. modeOption maps 1 to Option1, 2 to Option2 and anything else to Option3. windowName gives "Form2" for mode 1 and "Form4" otherwise. The file also has a private addSingleModes member that adds the "mode" column with the rows "fullscreen" → 1 and "sizeable" → 2. closingTheMainWindowDuringAShow_data writes the same rows out by hand and adds "several windows" → 3. The play-length test has its own copies of modeOption and windowName and a static addModes with all three rows. The end-to-end test and the player-windows test write the ternary chains inline. That makes at least four copies of the same mode knowledge, and nothing holds them in agreement.

This knowledge really belongs to ShowFixture. It already owns the form, choose, tick and loadedWindows, and every one of these tests builds a ShowFixture anyway. I'll give it three things. The first is a member, chooseMode(mode), that picks the right radio button on its own form, so callers stop writing ShowFixture::choose(modeOption(*show.form, mode)). The second is a static windowName(mode) that sits next to loadedWindows. The third is a static addModeRows(n) that adds the "mode" column and the first n rows. Most data functions want either the two single-window modes or all three, and the rows are always in the same order, so a count is enough. A list of modes would be more flexible, but nothing needs anything except a prefix. A count also keeps the row names (fullscreen, sizeable, several windows) fixed in one spot, and those names are what appear in test output.

chooseMode needs to be a member because it needs the fixture's form. windowName and addModeRows touch no instance state, so they can be static, like choose and tick. I'll keep the mapping exactly as the old helpers had it. Any mode other than 1 or 2 chooses Option3, and any mode other than 1 maps to "Form4". Mode 3 therefore shares "Form4" with mode 2, and the existing assertions depend on that. Changing either mapping here would quietly change what the tests check.

All callers have to move together. In the slideshow-start file I'll drop modeOption, windowName and addSingleModes and the now-empty private section. The _data functions call ShowFixture::addModeRows(2) or (3), the bodies call show.chooseMode(mode), and the window checks become ShowFixture::windowName(mode). The play-length file loses its helpers and addModes, and its setMode helper calls chooseMode. The end-to-end and player-windows tests replace their inline ternaries. Some _data functions that use other columns (checksBeforeAShow, playsTheListInTheOrderOfTheOptions) probably build their own rows, and those need a separate look. I won't force them onto addModeRows if their shape differs.

One detail in the end-to-end test: it keeps Form1& form for its other choose and tick calls. Only the mode choice and the window-name lookup switch to the fixture, so the local still has a use.

Nothing about behaviour should change, so the check is that every data-driven test still produces the same row names and the same pass/fail results for each mode. Row names matter because addModeRows writes them. If a name changed, QTest output and any -run filter by row tag would shift. The helpers themselves are small enough that these tests, which cover all three modes, already exercise them fully.